A custom report background is accepted when its file name matches an existing file apart from letter case. At print time, though, the image is loaded by its exact stored path. On a case-sensitive file system that load fails, and the report quietly gets a blank page. The image that passes the check should be the one printed. The options page preview should also show the current image, not an old one.

Today the options dialog's reports::CustomBackgroundPresent scans the path's parent folder, without entering subfolders, for an entry whose name matches ignoring case. LoadBackground, however, hands customPath straight to QImage::load. A stored "…/letterhead.jpg" with "Letterhead.jpg" on disk therefore passes validation, then loads nothing and falls back to BlankBackground. I could make the check case-sensitive, but that would refuse paths users already rely on. Instead I resolve the real path in one function and use it in both places. FindCustomBackground returns the path itself when it is a regular file, otherwise the case-insensitive match, otherwise empty. CustomBackgroundPresent becomes an inline wrapper in the reports header, and the dialog's copy and its filesystem and strings.h includes go.

An empty path or one with no file name resolves to empty, so the load fails and the existing blank fallback applies. The dialog caches the background in m_Bg, so Fill should reset it before RefreshPreview. The test should reopen the page after a custom image is applied and confirm that the preview pixel shows the image's colour.